Capping sampler anisotropy through CORVADEL_MAX_ANISOTROPY works at runtime, but the sampler translation reads the environment variable itself, once per process. So no unit test can check how the cap interacts with the sampler's own MaxAnisotropy and the device limit. Tests would have to set the variable before the first sampler is ever translated, and every test in that process would then be stuck with it.

We want the cap to be testable directly: the lowest of the three should win, and a cap of 1 should turn anisotropy off and fall back to trilinear filtering. Behaviour for real devices must not change.

Today TranslateSampler calls the file-local AnisotropyCap(). That function reads CORVADEL_MAX_ANISOTROPY once into a function-local static and returns it, at least 1 when the variable is set and 0 when it is unset. When the sampler is anisotropic and MaxAnisotropy is above 1, the translation first takes the smaller of the descriptor's value and limits.maxSamplerAnisotropy. It then applies the cap if the cap is positive, and turns on anisotropyEnable only if the result is still above 1. The logic is fine. The trouble is that the cap is a hidden input frozen by a static, so the sampler tests cannot vary it.

I will make the cap an explicit float parameter of TranslateSampler, placed after the limits. The alternatives are worse. Re-reading the environment on every call would make tests depend on setenv ordering and would cost a getenv per sampler. A test-only setter would add mutable global state. A parameter keeps TranslateSampler pure and leaves AnisotropyCap() as the single place the variable is read.

AnisotropyCap() has to become visible outside its translation unit, because TransientPool::Sampler also calls TranslateSampler, once for the real descriptor and once for the point fallback. I will move the function out of the anonymous-namespace area at the top, next to TranslateSampler, and declare it in the header. The header comment should say that a positive cap limits anisotropy, that 1 means trilinear, and that the device passes AnisotropyCap(). RootSignature::Create's static-sampler path and both TransientPool calls pass AnisotropyCap(), so runtime behaviour stays the same. The existing tests pass 0.0f, meaning no cap, which matches their previous behaviour as long as the variable is unset.

A new test should use limits with maxSamplerAnisotropy at 8 and D3D12_FILTER_ANISOTROPIC descriptors, and cover these cases. With no cap, the device limit clamps 16 to 8, and 4 passes through unchanged. A cap of 2 below both gives 2. A cap of 6 above the sampler's own 4 leaves 4. A cap of 1 turns anisotropyEnable off. In every case minFilter must stay linear and mipmapMode linear, so that capping only changes anisotropy and not the underlying filtering. For the disabled case the test should not check maxAnisotropy, since the translation leaves whatever value it computed and only the enable flag matters.